Taking a still claims the next numbered file before the picture is encoded and written. A crash or power cut mid-save therefore leaves an empty numbered file behind. A still should only take its number once the whole picture is on disk. Closing the controller during a recording should stay within a single wait limit overall. When a recording gives up without ever getting a camera frame, the user should be told that nothing was saved.

Today `SaveStill(path)` receives a path that the shutter code has already claimed with a probe file. It encodes the display image by that path's suffix and writes it durably. On failure it deletes the empty probe file, and the caller puts the serial number back. The gap between claiming and writing is where an empty numbered file can survive an interruption. I want the controller to only encode, by an extension ("jpg" for JPEG), and hand the bytes to a caller-supplied `store` callback. The shutter side can then stage the bytes in the folder and publish them under the next free number. I use a callback rather than returning the bytes because the busy (0,1) event, the shutter sound and the final (0,0) event should bracket the actual store, not just the encoding. The file-removal cleanup in the controller goes away. The claiming helper has to accept a creator so that publishing replaces the test-create probe.

The destructor currently calls `RecordMovie(false, ...)` and then `m_pCapture->Stop()`, and each may wait up to `kThreadWaitLimit`. I split out a private `StopRecording(deadline)` and give the reader a deadline-taking `Stop`, so both waits share one limit. I also expose `RecordingGotNoPicture()` alongside `RecordingLostCamera()`. Tests should pin four things. An encode failure never calls `store` and returns false. A failing store returns false with no sound and leaves no numbered file. A successful still advances the number exactly once. Destroying the controller mid-recording returns within one wait limit.